The pen's radius follows the tablet's reported pressure in a straight line, and nothing lets you change that response. People with a light hand get thin, scratchy strokes, and people who press hard cannot get fine lines. I want a choice of pressure response: soft, medium, firm, and one that keeps a minimum width. It should cover the eraser too. Medium must stay exactly the mapping we have today, so existing drawings and habits are unchanged. When pressure sensing is off, every sample must keep the same width whichever response is chosen.

Today `CanvasView::onTabletPacket` takes `tabletPressure(packet.normalPressure, usePressure)` and casts it straight to the float pressure that becomes a sample's radius. From what the pen tests check, that radius is the pressure plus 0.05, times the pen size. So the width is linear in the pressure and there is no place to reshape it. The need is a per-view setting that sits between the sensed pressure and that float.

I plan to keep the curve in a small model header of its own. The view holds a `pressureCurve_` that starts at medium, with a setter and getter next to `setOption`. The curve is applied in the packet handler only when `kUsePressure` is set, because with sensing off `tabletPressure` already gives a constant and a curve must not change that. I apply it at the point where pressure enters, not later where the radius is worked out. That way the pen and the eraser both pick it up, and stored points keep the shaped pressure. Medium has to be the identity so that nothing drawn before shifts. Soft lifts light pressure, roughly like a square root. Firm pushes it down, like a square. Minimum width keeps a floor of about a quarter and fills the rest linearly. Every curve should map 1 to 1, so the widest radius stays at 1.05 times the size. A menu or settings entry to pick the curve probably also needs wiring, and that still needs a look.

The test draws one stroke per curve, each on its own row, with pressure climbing from 0.1 to 1 in steps of 0.05. It reads the radii back from the last shape's first stroke. For each curve, every radius must lie between the curve's value at 0.1 plus 0.05 and 1.05, times the pen size, within 1e-3. It also asserts there are at least 12 points, since smoothing may merge some samples. Point for point, soft must be at least as wide as medium and medium at least as wide as firm. Smoothing may leave the strokes with different point counts, so that comparison runs only as far as the shortest of the three and always stops before medium's last point. Finally, medium must really be the raw reading: each medium radius divided by the size, minus 0.05, must land on one of the tablet's `kTabletPressureScale` steps. That shows no curve arithmetic has touched it.